The debugger runs each stepped statement by creating a temporary stored procedure, executing it and dropping it again. That puts a create and a drop around every statement, leaves objects behind if something goes wrong, and needs rights to create procedures. Statements should instead run as anonymous execute blocks inside the session's one transaction, so nothing is ever created in the database. Input rows with no remembered value should also open as null rather than as an empty, non-null value. The debug window tests need to follow both behaviours.

The window tests lean on the old execution model in three places. A helper, procedures(), counts leftover temporary procedures through qvdebug::temporaryProcedures, and nearly every test ends by asserting that the count is zero. The close-during-run test hooks Debugger().OnSend and counts texts that start with "execute procedure", closing the window on the third one. And the variable lists are built with brace initialisers that fill exactly five members of each variable: name, type, value, kind and a flag.

Once the debugger stops creating procedures, the procedures() checks no longer test anything, because no procedure is ever made. I am dropping the helper and every assertion that uses it, both the ones in DebugWindowTest and the direct temporaryProcedures calls in the quoted-trigger tests. The matching database-level test file drops them too and now checks that only one block text is sent. I am not replacing these checks with something in this file. What the window should show stays the same, so the LOG_ROWS reads and the shown values remain.

The OnSend hook can no longer look for "execute procedure", because that text is never sent. It has to match something that appears in the statement itself, and the block carries the statement's text. So I am matching on "coalesce", which the stepped body probably contains in the statement that repeats inside the loop. The third match still triggers the close, and the bound of fewer than 30 statements still shows that the run stopped early. I should check body() to confirm that coalesce really occurs once per loop pass, so that the count still means what it did before.

The variable struct seems to have grown two more members. The wrapper test hints that one of them has to do with domains being declared as written and carried as their type, but that is an inference. Aggregate initialisation with five values may now warn about missing initialisers, or read as ambiguous, so I am spelling both new members out as {} in every list here: procedure(), the Values_P request, the trigger request and the quoted-names loop. That keeps the intent explicit without guessing at their meaning.

The initial-value behaviour changes as well. When nothing is kept for a database and object, the rows now start out null, so the debugger runs them as null until a value is given. Typing a value no longer un-nulls a row, so the tests must untick NullBox before typing. In the stepping test I first assert first.IsNull(), then untick the box. In the values test I do the same for all six rows before filling them. When the window is reopened later, the rows that the loop checks are now expected to have NullBox ticked, while the number edit still shows "0". Before the time-edit refusal check, row 2 has to be unticked, or the invalid time might never be validated.

The edge cases the tests should pin down are these. A null input is what the run starts with when no value is given. A remembered value is restored without being forced back to null. Closing the window in the middle of a run still stops the run after only a few statements. The quoted names and the trigger columns should still step the way the server runs them, now that execute blocks are used.